Two places ask the same question of the catalogue: whether a table holds any row whose Filename lies outside a set of folder ranges, or has no Filename at all. The start-up check for stray media rows does it one way, and the delete-under-a-folder path does it another way, each with its own copy of the SQL. The answers should come from one piece of logic in the catalogue statements code, so the two cannot drift apart. That logic should also work for the files table as well as audio, video and image, so later callers can reuse it.

Today MayHoldStrayRows reads every FullPath from SHAREDFOLDER into a list of (start, optional end) ranges. If a folder covers everything, it returns false. Otherwise it sorts the ranges and, for each media table, runs its own lookups from a local kStrayLookups table. It first asks whether any Filename is null. It then walks the sorted ranges with a running gap start, which begins at the empty string, and asks whether a row lies in each gap. An open-ended range stops the walk. Finally it asks whether anything lies past the last end. A failed query counts as yes through the local Exists. In the statements code, DeleteUnder asks a related question with a single combined query for one folder: Filename below the folder, at or past its end, or null. These are the same gap test written twice, with the SQL repeated per table in two macros.

I want one function in the statements module that takes a table name and a list of name ranges and answers whether a row may lie outside all of them. I'll call it MayHoldRowsOutside, with a NameRange alias for the pair. Its per-table lookups (before, between, from, nameless) live beside DeleteUnder, and "TARVEL_FILES" is added to the tables it serves. This file then just builds its ranges as NameRange and calls it once per MediaTable via TableName. That lets me drop kStrayLookups, the local Exists and the <algorithm> include here. DeleteUnder calls it with the single range {folder, end}, and UnderStatements keeps only the table name and the two delete statements. I prefer this to leaving DeleteUnder's combined query alone. That query is just the one-range case of the general walk, and keeping two formulations is exactly the duplication to remove.

The edge cases matter. A failed lookup must still count as yes in both callers. For DeleteUnder, a failure must still mean it is not "alone", so it never deletes the whole table by mistake. Ranges have to be sorted inside the shared function, since callers may pass them unsorted. Overlapping or nested ranges must not open a false gap. An open-ended range must close the walk. The shared version gains an explicit "before the first range" lookup rather than starting the gap at the empty string. It is probably worth confirming that this covers the same rows. An empty range list should mean any non-null row counts.

Tests should pin down both callers. MayHoldStrayRows should be true with a null Filename, with a row in a gap, or with a row after the last range. It should be false when every row is covered, including with overlapping folders. DeleteUnder should still delete everything only when no row lies outside the folder, and otherwise delete only the range. A check on TARVEL_FILES would cover the new table.